The card transfer code builds folder and file paths as UTF-8 strings, then hands them straight to std::filesystem calls such as remove, create_directory, is_directory, exists and directory iteration. On a platform whose native path encoding is not UTF-8, any folder or label name with non-ASCII characters, such as a Chinese data folder, gets misread. The card files then cannot be found, created or removed. Paths need to reach the filesystem with their UTF-8 text intact.

Today SaveCardFile, RemoveFiles, CardTemporaryFolder and WriteCardFiles pass std::string paths directly into fs::remove, fs::create_directory and fs::is_directory. That constructor treats the bytes in the native narrow encoding, not as UTF-8, so a label folder under a non-ASCII data folder can come out as a different path. CardTemporaryFolder would then return empty, and WriteCardFiles would report CardRemoved even though the card is there. The fix is to convert each UTF-8 string to a path at the point of use through a shared helper, Utf8Path in base/Utf8Path.h. The opposite direction, path to text, goes through Utf8Text instead of .string(), which can also mis-decode or throw. I keep the public interfaces on std::string, because the rest of the code and platform::WriteWholeFile work in UTF-8 strings. Changing every signature to fs::path would spread much further.

The same pattern appears in CardTransfer, CardLayout (including the directory_iterator walk and filename comparison in CardEntryPath), SavingThread and localisation Folders, so I fix them together. The tests build fixtures through fs calls too, and they should use the helper for the same reason. A test should pin down that a transfer into a folder with non-ASCII characters in its name creates the temporary and label folders and writes the files.